The screen density is one value today, so the emulated display can't report different horizontal and vertical dots per inch. Real screens sometimes have non-square pixels. Device caps, physical sizes and font sizing should each use the right axis, so layouts and fonts behave as they do on such a desktop.

At present device_cap computes a single dpi as 1440 divided by screen_twips_per_pixel(). It uses that value for HORZSIZE and VERTSIZE, and it returns it for both LOGPIXELSX and LOGPIXELSY, because those two cases fall through to the same return. The profile holds only one twips_per_pixel, so no caller can describe a screen whose density differs across and down. The fix is to split the profile into x and y values. Then I compute dpi_x and dpi_y separately, base each physical size on its own axis, and stop LOGPIXELSX falling through, so each returns its own axis value.

Fonts need to follow the desktop, which sizes them by vertical dpi. So points_to_pixels and DrawingSurface::select_font should read the y value. The old one-argument setter keeps its meaning by setting both axes, and a two-argument form lets each axis be set. A value below 1 is ignored per axis, so a bad x still lets a good y apply. Tests should pin LOGPIXELSX and LOGPIXELSY diverging under unequal settings, HORZSIZE and VERTSIZE each using their own axis, and font pixels tracking only y. Existing font tests need to move to the y accessor.